One update cycle can spend as long as it likes on the displays. The pixel budget always lets at least one whole view through. So a single very large view, up to the per-view pixel limit, is composed and encoded in one go and stalls the server. Many watchers together can also eat into the bench's rate, cycle after cycle. I want each cycle's display work to stay short however large a view is, and display work over time to take no more than a fixed share of the server. A view still being composed when the bench stops should still finish.

Today `Displays::update` walks the views in turn, starting at `turn_`. It skips a view that is not stale and whose gauge generations match `drawn`. Every other view is composed whole or where it changed, and its cost is counted against a pixel budget, `display_pixel_budget`. The first view is always taken, whatever it costs. Views past the budget set `turn_` and wait for the next cycle. The flaw is that the smallest unit of work is a whole view. A view near `display_pixel_limit` is millions of pixels drawn, compared and encoded in one cycle, and nothing measures time at all. The pixel budget also only bounds a single cycle. Watchers that keep the displays busy every cycle can still take most of the server's time, and the bench's rate suffers.

Lowering the pixel budget would not help, because the first view always goes through whole. Composing on another thread would bring locking around frames and pictures that I do not want. So I will make the unit of work a band instead. I will add a `pending` list of rects to each view: the areas that changed but are not composed yet. A view to be composed anew is then done a band of at most `display_band_pixels` at a time, taking the first rows of the rect. The rows can never be fewer than one, and the width guard must not divide by zero. What has not been composed yet shows black until its turn. A view with pending rects must not be skipped even when its generations match, so the skip test has to check `pending` too. The new `composing()` will report stale or pending views.

The per-cycle limit gets a time budget alongside the pixel one, `display_time_budget`, measured with `steady_clock` from the start of `update`. Both limits apply only once something has been spent, so one band always goes through and a zero time budget still makes progress.

On top of that I will keep a share limit, like a token bucket. Credit grows by the elapsed time times the share, capped at a maximum. `update` returns false while the credit is not positive, and otherwise caps its time budget at the credit. The first call measures elapsed time from a default time point, so it accrues a lot, but the cap keeps that harmless. The limit stays off until `limit_time` is called, so tests and other callers keep using the budgets alone. Encoding is part of the real cost, so `charge` must be fed from `whole_message` and from the server's `publish_frames`. The server should enable the limit when it starts. `updates_` appears unused and can go.

The server only ran display updates inside `cycle()` while the bench was running. With banding, a stopped bench would leave views half black. The scheduler therefore needs to keep updating and publishing while `composing()` is true.

The tests need to pin this down. In the existing budget test, view b (1320 by 968) is larger than a band, so after its turn it still has pending rects. It needs one more cycle, and then a's changes are caught up in the one after that, before both match a whole render. A new test should open a 4096 by 4096 view with a zero time budget. After the first update it should check that `composed_pixels` equals exactly one band. It should then check that pending empties after 16 cycles in all and that the frame matches the whole window.